Saving a cut to a folder of the user's choice takes a detour of its own. It creates a hidden temporary folder inside the user's folder and copies everything there first. A failure then surfaces as a bare error number that does not say which file failed or why. An older file whose name differs only in letter case keeps its old spelling. I want each file saved through the same whole-file replace the rest of the program relies on. Nothing half-written should ever remain, and a failure message should name the file and the cause.

Today CopiarCorte builds a list of source paths and target names: the cut's tables with the code suffix, plus the InfCor memo. It hands the list to ReemplazaArchivos. That function makes a directory named ".arbelio-corte-" plus a random number inside the target folder and copies every source into it with store::copyFile. Then it renames each copy over its target, using findFileNoCase so that an existing file in another letter case is the one overwritten. If the directory cannot be created, it throws a "path not found" StoreError. A cleanup guard removes the temporary directory on the way out.

That scheme promises all-or-none, but it only partly keeps the promise. If the third rename fails, the first two targets are already replaced, so the folder can still end up mixed. The scheme also needs the right to create a directory in the user's folder and room for a second full copy of the cut. It duplicates, locally, what store::replaceFile probably already does for single files. Its errors are coarse: a folder that cannot be written to gives the generic path error, the one the current test pins as "Nº 76". Finally, renaming onto the existing differently-cased name keeps the old spelling ("DatdefAA.dbf") instead of the cut's canonical "DatDefAA.dbf".

So I drop ReemplazaArchivos and the random header it alone needs. CopiarCorte becomes a loop of store::replaceFile(origen/archivo, destino/archivo) over the same names. The guarantee I can honestly state is per file: a file is replaced only by a whole copy. When one fails, that file and every later one stay as they were, and the earlier ones are already new. I accept this over keeping the temporary folder, because the all-or-none claim was not really true, and the shared replace gives one behaviour and one set of error texts everywhere. The header comment for CopiarCorte has to say this and no longer promise that the whole folder stays untouched. The error should name the file that could not be saved and why. I still need to confirm that replaceFile's messages do that, and that it leaves no temporary sibling behind when it fails.

The letter-case edge matters. With an older "DatdefAA.dbf" in the folder, writing "DatDefAA.dbf" must not leave both side by side. I need to check that replaceFile replaces a same-name file in another case and ends with the new spelling. On a case-insensitive filesystem the two names are one file anyway.

The test changes with the contract. It injects a write failure ten bytes into the second file, using failWritesAfterForTesting set to the first file's size plus 10. It should then check three things: DatDefAA.dbf now equals the source, every other earlier file still reads "anterior" plus its name, and the folder holds exactly as many entries as before. That count is what shows no temporary or half-written file, and no leftover other-case duplicate, remains. Through mnuAGuardarCorte_Click, the failure should still be reported with the " Error guardando corte: Nº " prefix, without fixing the number, and the progress bar should be hidden. A later successful save should leave no "DatdefAA.dbf" behind.